Several test tables in the print geometry tests are packed by hand: rows are crammed several to a line, spacing is inconsistent, and one rows initializer runs past the line limit. Running the project's formatter over these files rewrites them, so anyone who touches them picks up unrelated whitespace noise, and a format check would probably flag them. I want these tables to match what the formatter produces, with every row, expected value and comment left exactly as it is, so later edits to these tests show only real changes.

Today the tables in ToDeviceRoundsInTheFixedOrderAndHoldsHugeValues, PlacementTable and LargestFittingSizeIsTheLastSizeWhoseFontFitsTheBox are laid out by hand. The ToDevice rows sit four to a line, with the INT_MAX, INT64_MAX and INT64_MIN rows squeezed together. The placement rows line up their trailing comments with extra spaces. The LargestFittingSize rows initializer is one long line ending in the kLayoutMmLimit row. None of this matches the formatter's output, which is the whole problem. The test values are fine.

I will take the formatter's output as it comes. With the trailing comma, the ToDevice table goes to one row per line. The placement comments are realigned with one or two spaces before the slashes, and the formatter packs the last two rows, {-1, 10, -93, -98} and {25, 0, 520, 520}, onto one line. That looks a little odd next to the commented rows, but I accept it. The LargestFittingSize initializer breaks after the opening brace and keeps its rows on one continuation line. Another option the code invites is to wrap the tables in formatter-off markers and keep the hand layout. I am not doing that, because then the tool is no longer the single authority on layout and the markers tend to spread. The same pass also reflows the tables in the print layout tests, so both files get settled together.

The main risk is dropping or changing a row while reflowing. I will compare the row count and every value in each table. That includes the negative expectations like -236219 and -98 and the INT_MAX and INT64_MIN entries. The comments must also stay on the rows they describe. No test logic changes, so no new test is needed. The existing tests should pass with the same expectations, and a second formatter run should leave both files untouched.